Serving a file today copies every piece through a buffer in the server process before it is sent. Bodies should go straight from the file to the socket instead. A client that hangs up mid-download must only get its connection closed and logged once. It must never take the whole server down.

Today SendContentStream reads the file into a local buffer of BodyPieceSize and passes each piece to SendAll, so each byte is copied through the process. I am switching that to sendfile from the file's descriptor into the socket. The catch is that sendfile takes no flags, unlike send, where MSG_NOSIGNAL can probably be given. So when the peer has reset the connection, the kernel raises SIGPIPE, and the default action kills the process. Ignoring SIGPIPE process-wide would change behaviour for whoever hosts the server. Instead I block it with pthread_sigmask at the top of TWebServerThread::Execute. Blocked, the signal stays pending, and sendfile fails with EPIPE. The existing error path then reports it and the loop stops on a zero return. Any other thread that could call sendfile still needs a check.

The test should request a large file, reset the client mid-body, and repeat this a few times. It should then confirm that a normal request still gets its answer. It should also confirm that exactly one send error is logged per lost client.